File errors are worded differently depending on where they come from. A failed save reports "path: the file does not exist", while other places say "path: reason". Every file failure should read the same way, as the path followed by a short reason such as "does not exist" or "is a folder", so the listed failures are consistent.

Today the whole-file helpers hand back their errors in different shapes. load_whole_file returns a bool, and store_whole_file returns an optional string that already has the path baked in. Each caller then writes its own wording, which is how the save failures end up saying "the file does not exist" in a phrase that repeats "file". I plan to make every file operation return one result that carries the path and the reason separately, and a message() that joins them as "path: reason". Then the save list, the demo writer and the store helpers all produce the same form.

The reading helper becomes read_whole_file. It returns that result, which is empty on success, so call sites and tests that assert on success flip their meaning. A folder should come back as "is a folder", and the demo writer should report it even when forced. The tests need to check the exact text "path: does not exist", that error->path matches, and that backup-marker lookups search error->reason.